The station cannot record where its web status (status page, JSON API and metrics) is served. That is the listen address and the HTTPS certificate and key. A database made with make-db should be able to carry this, and the tool should be able to read it back. That way the setup lives with the station's other settings instead of only on the command line.

Today the settings table on `kente` reads and writes the port, baud, parity, poll period, record interval, keep-days and desktop notices. Nothing covers the web service. I want a read that returns the three values together: the listen text, the certificate file and the key file. I'm keeping them in one value type with defaulted equality instead of three separate getters, because they belong together and a caller can compare the whole thing against what the command line gave. When the query fails or the row is missing, the read returns all-empty texts. That is the same meaning as "not served", which fits how the other getters fall back quietly. I trim the listen text, so stray whitespace typed into the column doesn't make a bad address. The write updates all three columns in a single statement through `updateRow`.

Beyond this header, the table needs the `http`, `http_certificate` and `http_key` columns. The schema probably still needs a look for that. StartingDatabase's options have to fill those columns, and Station should expose the stored value, returning empty before start-up. A test should check that storing and then reading gives back the same value, that a missing row reads as empty, and that surrounding spaces on the listen text are trimmed.